Several CLI test files each declare their own `CliRun` struct and their own QProcess code to start korekta-cli and collect the exit code, stdout and stderr. The copies differ in timeout and in how a hung process is handled. These tests should share a single helper so they all behave the same way and are easier to maintain.

This test file declares its own `CliRun` struct holding status, out and err. Its `cli` function starts `KOREKTA_CLI_PATH` with a QProcess and waits up to 30000 ms. It then reads both streams as UTF-8 and returns the exit code. Other test files have near-copies of this code. One sets TEMP in the environment and waits 60000 ms. Another kills the process on timeout and reports "<did not end>". A shared `cli_run.h` with `korekta::test::CliRun` and `runCli` can cover all of these, since it takes the arguments plus an optional timeout and environment.

In this file I keep the local `cli` wrapper so the call sites do not change. I add a using-declaration for `CliRun`, and the wrapper just calls `runCli(args)`. That relies on the helper's default timeout; I still need to confirm it is 30000 ms, or pass 30000 explicitly. The helper should also kill a process that does not finish, instead of returning a half-read result. The existing tests should pass unchanged, and that is what shows the refactor does not change behaviour.